The benchmark's ratio figures, the pass against the walk, the pass against the memchr floor, and the walk against the floor, are noisy on a shared machine. They are computed as one median divided by another, so a run where load shifts between turns can report a ratio that matches no single turn. We want these ratios to stay steady from run to run despite changing background load, so that regressions in the filter relative to its floors show up clearly. The millisecond figures should be reported as they are today.

Right now TimeBesideFloor runs the floor, the walk and, when a bench is given, the filter pass in turns, up to repeats times. It stores each timing in its own array and returns the median of each, in milliseconds, as a Timed. The callers then build their ratios from those medians. MeasureQuery reports _vs_floor as ms over floor and _vs_walk as ms over walkMs. DescribeCatalogue reports walk_vs_floor as walk over floor. Every ratio is therefore a quotient of independent medians.

The turns are interleaved so that all three measurements meet the same load, but that benefit goes away once each set is reduced to its own median. The median pass can come from a quiet turn and the median floor from a busy one, and their quotient then shows machine load rather than the code. Within a single turn the three timings were taken close together, so a ratio formed inside that turn largely cancels the load. The median of those per-turn ratios is the figure I actually want.

So I'll compute the ratios inside the loop. For each turn, vsWalk is times over walks, and vsFloor is times over floors. When no bench is passed, times is zero, and the only useful ratio is the walk against the floor. In that case vsFloor takes walks over floors instead. That lets DescribeCatalogue read its walk_vs_floor from the same field, which I'll document on the struct. I'll guard each division so that a zero denominator gives zero, the same convention the callers use now. These per-turn arrays live beside the existing ones with the same mostRepeats bound, and I'll take their medians alongside the others. The struct comment needs a sentence on why the ratios are medians of per-turn quotients and not quotients of medians.

I considered having the callers keep dividing but pass the raw arrays back. That would leak the turn structure out of TimeBesideFloor, and every caller would have to repeat the pairing. Keeping it inside the function that already owns the turns is simpler, and the callers can drop their local ms, floor and walk copies and read timed fields directly. The ms, _floor and _walk figures stay medians of raw times, unchanged.

Edge cases: with bench NULL, vsWalk becomes 0 divided by the walk, which is zero, and it goes unread. Times are in seconds while the ratios are unitless, so only the ms fields get the factor of 1000 and the ratios must not. Median presumably reorders its array in place, but since each array is used once, that does not matter. I'll also take a look at whether other callers of TimeBesideFloor or readers of Timed exist that still divide medians themselves and should switch.

A test should pin down that the reported ratio is the median of per-turn quotients. With a small set of fabricated turn timings where load varies, the result should differ from the quotient of medians and match the hand-computed median ratio. Two more things belong in the test: a zero floor or walk should yield zero, and the no-bench path should report walk over floor.